NS23StatusText answers several NS23AD failure codes only with "unknown NS23AD status". These are bad CNTL values, malformed IP/AIP column starts, out-of-range IRN/AIRN rows, a stray IFLAG reply, and arguments changed mid-run. The NOT_FINITE text also understates its causes. Callers need a specific message for each.

Today NS23StatusText switches over the NS23 status codes and falls through to "unknown NS23AD status" for anything it does not list. The solver reports more failure kinds than the switch names: invalid CNTL entries, bad IP or AIP column starts, row indices in IRN or AIRN outside 1..M, an IFLAG reply with no request outstanding, and M, N, pattern length, HMAX > 0, LIW or LW changing between calls. Those constants probably already exist in the header, or need adding there with the solver returning them; that still needs a look. I also widen the NOT_FINITE message, because it probably fires for a non-finite normal matrix and when no trial point is finite.

I keep the existing switch of static strings rather than a lookup table, so the style matches MA57StatusText, which gets the same treatment. Each message should state the checked condition exactly, e.g. "CNTL(3) >= 1". A test should call NS23StatusText for every code and assert that none returns the default text.